The clip tool's option handling keeps its own copies of things other tools need too. It has a private table that turns a parameter's unit into the word shown in range errors, and the describe output keeps a separate one. Pixel-aspect parsing is written out inline. Host-name errors are caught and re-prefixed by hand. The general parsing helpers live under the clip tool and depend on the params layer. I want the unit wording and the parsing to come from one shared place, so every tool describes units and reports bad input the same way. Error messages should read as they do now.

Today `ResolveEffectOptions` does several jobs that are not specific to clipping. For each numeric option other than a point, it appends a unit to the range error using a local `UnitSuffix`. That function maps Pixels, Degrees and Percent to " pixels", " degrees" and " percent", and everything else to an empty string. The describe code has its own `UnitName` that also counts LayerPixels as pixels, so the two already disagree. `--par` is split on a slash inline: a bare number gives a denominator of 1, and each side is checked against 1 to 1000 as "--par numerator" or "--par denominator". The host name is parsed inside a try block that catches `std::runtime_error` and rethrows it as an `InputError` prefixed with "--host: ".

I'll make the unit word come from the params facts, which both the describe output and this file can use. That way there is one spelling per unit, and `UnitSuffix` goes away. The shared word has no leading space, so I add " " only when the word is non-empty. Unitless parameters must still end the message with just the range and the closing parenthesis. I also need to check how the shared word treats LayerPixels. If it says "pixels", the clip message for those parameters changes slightly, and the tests should expect that.

The parsing helpers move out of the clip tool into their own namespace, and I bring `ParseInteger`, `ParsePoint`, `ParseRanged` and `Trim` in with using-declarations. That keeps the call sites here unchanged. Once moved, the parser should not reach into params: it formats numbers through the text support and takes its coordinate limit from the fixed-point header. The `--par` logic becomes a shared ratio parser. It builds its option names as option + " numerator" and option + " denominator" and keeps the same bounds, so the wording and the 1 to 1000 range stay as they are. I'd rather fix the host error at its source than keep wrapping it. `ParseHostApp` will take the option name and is probably expected to throw `InputError` itself. I need to check the host module for that, because without the catch a plain `runtime_error` would escape unprefixed.

Other callers have to follow. The include for the atomic-file helpers moves from imaging to files, and `ReadTextFile` is now called from `vfiles`. Anything that still includes the old parse header or uses `vclip::ParseInteger` and its neighbours needs updating.

Tests should pin down the following:
- A pixel-unit option out of range gives a message like "(0 to 15000 pixels)".
- A unitless option gets no trailing space.
- `--par 3` gives 3/1, and `--par 4/3` gives 4/3.
- `--par 0/2` and `--par 3/2000` fail naming the numerator and the denominator respectively.
- An unknown `--host` still yields an `InputError` whose text starts with "--host".